The benchmark and screenshot helpers open the composer and main dialogs. Doing so can save the "last composition" into the user's real storage. Running a bench or taking a screenshot should never touch a user's saved state. Each of these tools should keep that data inside the temporary folder it already creates for its settings, so runs stay isolated and repeatable.

The dialog environment has grown a fourth piece of information: the folder where the last composition is remembered. So every place that builds a DialogEnvironment has to supply it. In this file there are three such places. measurePreview and measureOpening each build one from a temporary root and use root.path() for the settings file and the map-set roots. showForScreenshot uses a QTemporaryDir called settingsDir for its settings and the real mapSetRoots(). If I left the field out or let it default, it would probably resolve to the user's own location. A bench run or a screenshot would then overwrite, or worse read, the user's real last composition and skew what it measures or shows.

The simplest isolation is to reuse the temporary directory each function already owns. I pass root.path() in the two bench functions and settingsDir.path() in the screenshot path, and add a short comment where the bench state is built. I won't add a new temporary dir, since the existing one lives as long as the dialog does and is cleaned up the same way. The screenshot keeps reading the real map sets through mapSetRoots(), which is intended. Only the saved composition moves into scratch space. Other callers of DialogEnvironment elsewhere, such as tests and the application entry point, probably need the same new argument and still need a look. A test could check that after a dialog closes, a composition file shows up under the given folder and nothing is written outside it.